Choosing "copy" on selected folders from the shell extension with a target runs only the information pass and stops. The log reports folder and file counts, but nothing reaches the target. The copy should actually run: the selected folders, and only those, should arrive in the target, and the run log should show the copy pass and its result.

Today, ProgramRunsTheSelection accepts a copy run that ends after the information pass. For the Bilder / Mit Leerzeichen selection (offset 1), it only checks for the info heading, the task line with "(Filter Ordner 2)", and "Anzahl Ordner: 2" plus "Anzahl Dateien: 2". The cause is probably in the cover: after the information pass it does not go on to start the copy pass, so the engine's counters are the only result. The cover test CopyWithoutTargetWaitsForOne pinned exactly that. The fix belongs in the run flow, not in the test. The test only has to stop accepting the half-run.

I want the expectation to require a started copy pass. RunLog now writes "=== COPY\n" without a colon when a pass ends without having started, so requiring "=== COPY: " plus "Anzahl Dateien: 2 (von 2) - (Fehler 0)" proves real copying. Files matter more than text, so the test also checks that target/Bilder/a.jpg and target/Mit Leerzeichen/c.txt exist, and that target/Texte does not, because the filter must limit the copy to the selection. The existing check that Texte/brief.txt survives an unstarted delete stays.